The word editor's warning and the title check each hunt, in their own way, for the character that cannot be saved so they can name it to the user. They may drift apart; the title check has no fallback for a lone surrogate. Both should name the same character.

Today WoordEditor::woordMelding skips words that Opslag::isOpslaanbareTekst accepts. For the others it walks the word by code point and tests each one alone. It returns the quote or line-end message, or meldingOnopslaanbaarTeken with the first failing character. If no single character fails, it falls back to "?" for a lone surrogate. titelWeigering in another file repeats the per-character walk but has no such fallback. I want one function in the storage code that returns the first character a record line cannot hold, "?" when only a lone surrogate is at fault, and nullopt when the whole text is fine. Both callers should use it. I am keeping it beside isOpslaanbareTekst so the check and the naming stay together.

The editor then compares the returned string with the quote, "\r" and "\n" instead of comparing code points. The title check keeps its own earlier quote test. A test should pin down these cases: a word with a quote, one with a CR or LF, one with a character outside Windows-1252, and a lone surrogate giving "?". The title path probably needs a lone-surrogate case too, because it can now answer "?" where it used to find nothing.